The dispatcher tests are out of step with the library. Converting horizontal coordinates to equatorial now needs the observer passed in explicitly, and production code converts degrees to radians with one shared project-wide constant. The tests still call the conversion without an observer and use their own degree constant. They need to follow the current interface and use the same constant and observer as the dispatcher. Otherwise the tests do not build, or exact-equality checks on reported positions fail on last-bit rounding differences.

Two tests are affected. GotoThroughTheTwoStarModelAndThePointingModel writes pointing-model terms in radians through kDegToRad. GetPositionThroughTheModelOrTheSite builds its expected RA/Dec by calling HorizontalToEquatorial with only the sidereal time, azimuth and altitude. The dispatcher's ScopeGetPosition and CorrectByPointingModel now call HorizontalToEquatorial(CurrentObserver(), lst, …) and scale with kDegToRadRounded from core/angle_units.h. The old three-value form no longer matches the function. The dispatcher also no longer relies on its own std::numbers-based constants.

The position test compares with EXPECT_DOUBLE_EQ, so the expected value has to be computed along exactly the same path as the production code. That means the same observer from CurrentObserver() and the same degree constant. The name suggests kDegToRadRounded is probably not bit-identical to pi/180. A test that kept its own constant could therefore drift by an ulp or so and fail for no real reason. I could keep a local constant in the test file, but a duplicate is exactly what this cleanup removes, and it would hide any future change to the shared value. So the test should use the shared one.

For the pointing terms, the model presumably turns radians back into degrees with the same shared constant. Writing them with kDegToRadRounded keeps the expectation exact. A 1° RA offset should still reach the mount as 1/15 hour within 1e-9, and the 0.5° separation check should still hold within 1e-3. I am not changing those tolerances. The test file probably needs the angle-units header included, if nothing it already includes provides it; that still needs a look. The test should still pin down that the fake mount receives the model-corrected target and that an unaligned alt-az encoder reading reports the site conversion exactly.